When kelvora-sql runs a script, every statement's run is added to the run history on the same thread that runs the statements. The history's writing therefore adds to the script's running time. The history.add figure in the benchmark does not separate what recording a run costs a statement from what writing the history costs. The history should be written alongside the statements that follow, without slowing them down, and it should keep every run in order. A failed write must still be reported. The benchmark should show the two costs apart.

Right now kelvora-sql's CommandLineHistory opens local.db3, creates the history tables and builds a plain RunHistory over that connection. Each statement's run is queued, and flush writes the queue in one transaction and then drops the oldest runs past the limit. All of that happens on the thread that runs the script. The benchmark's BM_HistoryAdd1k does the same work: it records 1,000 runs into a RunHistory and flushes inside the timed loop. So history.add measures recording and writing together and sets that against script.1k's 1,000 statements.

The cost comes from writing on the thread that runs the statements. The fix I want is a history that owns its own connection and writes on a thread of its own, so that recording a run costs no more than a push onto a queue. I'll add BackgroundRunHistory as a RunHistorySink. It holds the connection and an inner RunHistory, guards a pending vector with a mutex, and runs a worker. The worker wakes on the first pending run and waits a little longer, up to 20 ms or until 500 runs are queued, so a script's runs go out in fewer transactions. It then swaps the batch out, writes it outside the lock and records how far it got. Another approach would be a timer or a callback, using the onPending_ hook that RunHistory already has, but those still do the writing on the caller's thread. A separate thread with its own connection is the only option that actually overlaps the writing with the statements that follow.

The timestamp has to be taken when the run is recorded, not when the worker gets to it. So RunHistory gains recordAt(run, utcMs), and record calls it with the current time. The background history stamps each run as it pushes it. flush waits until writtenCount_ catches up with recordedCount_ and returns false if any write failed. The first error is kept in error_, and errorText reads it under the lock. Edge cases: the destructor sets stop_ and joins, and the worker drains whatever is still pending before it exits, so a run recorded just before destruction is still written. A batch that fails is not retried, which matches RunHistory's existing behaviour.

CommandLineHistory now creates the connection locally, hands it to the background history, and no longer keeps or closes db_ itself. I should check that nothing else reads that member. For the benchmark, history setup moves into small helpers: HistoryTexts, HistoryRun and HistoryDb. HistoryDb also creates the history tables, since the background history expects the connection to be open and ready.

BM_HistoryAdd1k will record through BackgroundRunHistory and pause timing around its flush. That way it measures what recording costs a statement in kelvora-sql. The old measurement moves to a new BM_HistoryWrite1k, which does the full record-and-flush on a RunHistory and stands for the work the other thread does. It is reported as history.write against the same script.1k baseline, and the header comment describes both figures.

A test should pin down several things. Every run is kept in order: with a limit of 1000 and 1200 runs recorded, the newest is run 1200 and the oldest kept is run 201. The read should happen while the writer thread is still alive. A run recorded just before the history is destroyed still lands. A database where run_history is a view rather than a table makes flush return false with a non-empty errorText, instead of hiding the failure.